Processing a long file list in the command-line tool gets slow. After every file is handled, the list drops its first entry and recomputes the total size, and both steps cost time in proportion to the whole list, so a run over thousands of files does quadratic work. The total must stay exactly as it is today: the same KB text, the same first error raised, and the text left unchanged when the total fails.

Today VectorProcessingList keeps its entries in a public vector. RemoveFirst erases the front element, which shifts everything after it. UpdateTotalSize copies every sizeText and hands them to TotalKilobytes, which parses each one again. Once the entries are private, neither size texts nor entries change after construction, so I can parse each text once in the constructor and store its kilobytes, with -1 marking a text that is not a valid number. A start index replaces the erase, so Count and Entry are offset by it. Summing the cached numbers must still act like TotalKilobytes: go through the remaining entries in order, raise the first error met (an overflow before a later bad text), and leave totalText_ alone when anything throws. For a -1 entry I probably re-run the same conversion to get its exact message, not make up a new one. With no entries left the total is "0 KB".

Caching only holds if nobody edits entries afterwards, so the vector and the text become private. Tests that changed entries[0].sizeText after building a RecordingList now have to set it on the vector first. ListOf in the tool builds a vector and constructs from it. RecordingList reads TotalSizeText() instead of totalText. The total-size header include moves out of the header. A test should walk a list with an overflowing entry, an empty number and a valid one, check each error message, check the text stays "0 KB", and check Count, Entry and the final totals.